Answers read from the time-handling shell commands (checking whether NTP is installed, purging it, querying or toggling NTP state, setting the time zone) can come out with their beginning missing. If a command's first output reaches us before the notice that the process has started, that early text is thrown away. The decision that follows may then be based on a truncated or empty answer. Each command's captured output should always be exactly what that run printed, complete from its first byte, whatever order the process events arrive in. Nothing left over from an earlier run should show up.

Each of the six processes has a per-process buffer in processString. Today each one's "Started" handler empties its buffer, and its "StandardOutput" handler appends the decoded UTF-8 from readAllStandardOutput. The finished handlers then read the buffer to decide what to do. The hidden assumption is that the started notification always comes before any output. If output is delivered first, the started handler wipes text that has already been read. The output is also already drained from the process, so it is gone for good.

The fix is to reset the buffer at a moment that is certainly before any output, which is when we ask for the command to run. startShell is the single place all of these commands go through. It already refuses to restart a process that is still running, so I clear processString[process] just after that guard and before the process is started. The guard matters. If a command is rejected because it is still running, its buffer must not be cleared, or the live run would lose its text. A comment at that spot will say why the reset lives there and not in the started handler.

The started handlers then have nothing left to do. I leave them as empty functions, and keep the qDebug line in getNTPStateProcessStarted, rather than removing them. They are probably connected to signals elsewhere, and taking them out would mean touching those connections and the header for no real gain. The comment above them will say the buffer is now emptied when the command is launched.

While I'm in there, the six append handlers all repeat the same expression, so I move it into one private helper, appendOutput(QProcess*), and declare it in the header next to succeeded. That keeps the decoding and appending in one place. The buffer is keyed per process, so the helper can't write into the wrong buffer. One edge case I still need to check: if a process fails to start, its buffer is now already empty. Before, it kept whatever the previous run left. An empty answer seems more correct, but whatever reads the buffer on that path needs a look.

A test should pin down the ordering. It delivers standard output for a process before its started notification and checks that the buffer still holds all of it when the finished handler runs. A second check starts the same process twice and confirms the second answer carries nothing from the first. A third calls startShell while the process is still running and checks that the buffer is left alone.